The error-status text tests cover one concept in two separate tests: the host's named statuses are in a table, while unknown numbers get their own test with hand-written assertions. Fold the unknown-number cases, the gap at 19 and a negative value, into the single table-driven test, so every status-to-text case is checked the same way.

Right now `NamesTheHostsStatuses` loops over a table of number/text pairs and calls `acadErrorStatusText` on each number cast to `Acad::ErrorStatus`. `NamesUnknownNumbersWithoutFailing` repeats that pattern by hand for 19 and -7, each expected to give `eUnknownErrorStatus(n)`. Both tests check the same function with the same kind of assertion. The only difference is whether the number is one the host names. One table says this more plainly. The loop also streams `c.number` on failure, so a failing unknown case still says which input went wrong. The other test files in this cleanup merge cases the same way, for example folding a missing-file case into a loop over unreadable paths.

I add 19 and -7 as the last two rows of the table. I keep the note that 19 is a gap in the host's numbering as a trailing comment on its row. The test gets a new name that says it also covers unknown numbers. The negative value stays in because it checks that the sign is kept in the formatted text. The expected strings do not change, so nothing outside the test needs updating.